Picture reading refuses good pictures on a busy or briefly suspended machine. Each picture has a fixed wall-clock wait, and a whole reading can have a deadline. Both measure how long the machine takes to give the reader the processor, not whether the reader is stuck. A reader that is working but gets little processor time times out, and the picture is refused. I want a reader that is working to be waited for however slowly it goes. Only a reader that makes no progress should be ended and its picture refused. Cancellation and program shutdown must still stop a reading at once.

Today Limits carries perPicture, a wall-clock wait of 15 seconds for one answer "whatever the reader is doing", and an optional overall deadline that refuses the pictures left unread with pastDeadline(). Both count elapsed time. Under load, or when the machine is suspended, that time grows while the reader gets no processor at all, so a healthy reader loses its picture. The processorSeconds bound already ends a reader that works too long. The only case the wall clock really has to catch is a reader that is stopped, or blocked on something that never comes.

So I replace both with a single stall limit, defaulting to 10 seconds. While an exchange is waiting I sample the reader's user and system ticks from /proc/<pid>/stat. Each time they grow I reset a "since" timestamp. Once the time since the last growth reaches the limit, the exchange reports stalled. I considered simply making perPicture larger, but any wall-clock figure still fails on a slow enough machine. Parsing /proc needs care: the program name sits in parentheses and may contain anything, so I search from the last ')'. If the ticks cannot be read, the reader counts as making no progress, the same as one that has gone. Otherwise a vanished reader would look alive forever. ReaderProcess needs a pid() accessor for this.

Other places have to follow. The deadline disappears from read()'s documentation, pastDeadline becomes stalled(limit), and the header comment now describes the new rule. Callers that set perPicture, such as the sandbox test, switch to stall. The cancellation test loses its deadline case. New tests should stop a reader from outside for less than the stall limit at a time and expect its picture to still be read. A reader stopped for longer should be refused with the stalled reason. The tests should wait on observed processor ticks rather than on timed sleeps.